The studio's messages are scattered and easy to miss. Export, print, save and copy results flash in the status bar for a few seconds. Drawing problems and remembered settings that could not be used appear in red boxes at the top of the settings panel, which can scroll out of view. Photos can only be put on a month by dragging one onto a sheet.

Wanted:
- One place above the sheets that says what is running, what was done and what went wrong, and keeps each until it no longer applies.
- A Photos menu and preview actions to choose, remove or reframe a month's photo.
- A tray of photos that can fill the empty months.
- Shortcuts to step between sheets.

Today the window reports through several channels. PrintAndExport's calls take a line and a timeout for `statusBar()`. Saving and copying the command line show a message for 5000 ms. After an export, an "Open folder" button sits as a permanent status-bar widget, and `exportedLine_` plus a `messageChanged` hook hide it again. `Rendered` juggles `output_->Doing()` against a "Drawing…" message. It then pushes the remembered-but-not-taken settings into `panel_->ShowMessages` on every render, together with the drawing's own messages. Those settings are therefore repeated forever, and they sit inside the scrolling panel, away from the sheets.

I want one message bar stacked above the preview, in a plain column widget placed in the splitter where the preview was. Each message belongs to a topic, so it can be replaced or cleared on its own:
- **Delivery** (export and print): its callback now hands over a kind and a line. A progress message is the only kind not offered for closing. The export-finished line carries an "Open folder" action, which replaces the status-bar button and its hide bookkeeping.
- **Done** (save and copy): cleared in `SettingsChanged`, because once the panel changes, "Saved to…" no longer describes what is shown.
- **Drawing**: the panel turns the render's raw messages into explained lines. The bar shows them as an error when no sheets came back and as a warning otherwise, and clears the topic once a drawing has nothing to say. The status bar still gets cleared after a render.
- **Remembered**: said once in `Complete`, listing every line, instead of on each render. `Tell` still logs each one.
- **Photos**: for a refused photo, through a small `Say` helper.

Photo handling moves out of the window. `DroppedOnSheet` currently checks `sheetMonths_` bounds, a single file and `QImageReader` itself. I'd rather hand that to a month-photos helper that owns choosing, removing, resetting framing, filling and drop handling. The window only wires it: it gets the panel's settings, shows new settings after `NotTyped()`, reads `sheetMonths_`, and says lines. The preview gains callbacks for choose, remove and reset framing on a sheet. A tray under the sheets collects photos through the same asks and can fill empty months. The asks are injected as a new constructor parameter, defaulting to the system dialogs, so tests can script them like the delivery and document asks. `DropFiles` also passes only photos to the panel, so non-photo files no longer reach it. Every path from the tray and the menu that touches the panel guards on `panel_` being set, since the tray and the menu exist before `Complete` builds it.

There are edge cases:
- `Complete` can be reached twice, because the first expose passes through both the window's filter and the application's. An early return when `panel_` already exists stops it building everything twice.
- `SwapPictures` must swap by the month's key rather than its month number, to follow the settings' keyed pictures.

Other code has to change with this. The settings type is moving to option-keyed access, so `Paper`, `Locale`, `Regions`, `Year`, `Style` and `StartMonth` become `Text(Opt::…)`, `List`/`SetList`, `Year()`, `Set` and `SetStartMonth`. The preview renders pass an extra argument to `RenderSheets`, whose meaning I still need to confirm in its header. The panel loses its red message labels and gains `Explained`.

On the menus:
- The View menu gains Ctrl+PageDown and Ctrl+PageUp to step sheets.
- A new Photos menu gets "Choose photo…" on Ctrl+I, "Add photos to the tray…" and "Fill empty months".
- File-menu labels go to sentence case, and "Copy as command line" becomes "Copy as terminal command". The copy message now explains what is on the clipboard.

Tests should pin down:
- Exposing the topic names and a `Messages()` accessor, so tests can assert what the bar holds per topic.
- A save puts a done message up, and the next settings change clears it.
- A failed drawing is an error, a partial one a warning, and a clean one clears the topic.
- Not-taken settings appear once as a warning.
- The export message offers the open-folder action.
- A second expose does not rebuild the panel.